Today, someone writing the FindWhat and ReplaceWith expressions and the contract in a settings file has no way to see what a run makes of individual quote lines. The only way to tell whether lines are accepted, lack a price, fall in a skip window or can't be read is a full run and its totals. I'd like the command-line tool to take a line count, `--explain N`. Instead of running, it shows the verdict and reason for the first N lines of the run's first day file and counts the verdicts of all its lines.

The parser keeps a table of value options in ValueOptions, each a setter that parses its text with a helper such as ParseThreads or ParseLogLevel. Those helpers throw CliUsageError naming the option when the value is out of range. CliOptions has a field per option, and the usage text lists every option twice: once in the synopsis and once with a description. The explain mode itself lives elsewhere. It reads lines through the same quote source a run uses, and the run entry point branches on the new ExplainLines field before any calculation starts. So here I only need to accept the value, check it, store it and document it.

I want a small ParseLineCount on top of ParseInteger that rejects negatives with "--explain: the number of lines can't be negative". Zero should pass. It is still a useful request: explain no lines but count the verdicts of every line. I don't reuse ParseThreads, because its range check doesn't fit a line count. Registering the option in the ValueOptions map gives me both "--explain 5" and "--explain=5" for free, and the later occurrence wins like everywhere else. IsOptionName treats negative numbers as values, so "--explain -1" reaches the range check instead of failing as a missing value.

The usage text gets "[--explain N]" in the synopsis and a description. The description says the mode replaces the run, names the tab-separated columns (line, verdict, CONTRACT, DT, time of day, reason), and says verdicts are counted over all lines. The options tests need ExplainLines in their field tuple, the all-options cases in both spellings, and the negative-value error message pinned down.